When lanebrook-render runs under a file-size limit (for example `ulimit -f`) and an output write goes past it, the process is killed outright. No error is printed, and a partial output file is left on disk. Instead, the tool should report the failure and clean up after itself, the same as it does for other write errors.

Right now `main` starts by calling `files::openClosedStandardDescriptors()` and parsing options, and it leaves SIGXFSZ at its default disposition. That default terminates the process as soon as a write passes RLIMIT_FSIZE. None of our write-error handling gets a chance to run, so whatever part file the writer was building stays behind and the user gets no message. If SIGXFSZ is ignored instead, the kernel fails that write with EFBIG, and the existing error path can report it and remove the part file. I probably still need to check that this path does both for every output writer.

I'm choosing to ignore the signal at the top of `main` rather than install a handler. A handler could do very little, since it is limited to async-signal-safe calls, and the errno path already does the job. A test should run the renderer with a small RLIMIT_FSIZE, then check that it exits nonzero, prints an error to stderr, and leaves no part file.